When the PostgreSQL server drops the book's connection, for example through a restart or an outage, the change watcher stops hearing other copies' writes and never recovers. It should reopen the connection once the server answers again. Because any notices sent in the meantime are lost, the book should then be treated as changed so the views refresh.

Today Poll returns at once when CDatabase::IsOpen is false. On PostgreSQL the timer does nothing more than re-subscribe after something else has opened the connection again. If the server drops the connection, the watcher never notices: the LISTEN is gone, and nothing reopens the book until some other code touches it. My fix is for each PostgreSQL poll that finds the connection open outside a transaction to run a trivial probe (SELECT 1) and pass a failure to CDatabase::DropIfLost. When the connection is closed and CDatabase::IsLost says the server dropped it, the poll tries CDatabase::Open and gives up quietly until the next tick. A book that was never opened stays closed. That keeps the class comment true, so I reword it: the watcher reopens only what was open before.

The subtle part is the lost notices. I add m_bHadConnection to the class. On a fresh connection with a driver, the watcher subscribes, and if an earlier connection was already listened on, it emits Changed. The first connection sets the flag and emits nothing. A test should pin down three things: the first subscribe is silent, a reconnect signals a change, and a poll inside a transaction still returns early.